Fault injection and call tracing name methods by their bare name, so "Lock" cannot tell a DirectDraw surface lock from a DirectSound buffer lock. Failure points should carry their interface, like "IDirectDrawSurface::Lock", and every test should arm and count by those qualified names.

Today the test arms a loss with a FaultPlan keyed by the bare string "Lock", and other tests count traced calls by bare names like "Blt" or "Restore". One image test already counts "Surface::GetDC", so the naming is already inconsistent. Now that DirectSound buffers also have Lock, Unlock, Play and Restore, a bare name is ambiguous. An armed "Lock" could fire on whichever object happens to be called first. Qualifying each point with the interface removes that ambiguity.

The alternative of keeping bare names and filtering by object would mean threading extra state through every arm call. The prefix is simpler and reads plainly in traces. For this test the only thing to do is arm "IDirectDrawSurface::Lock" with DDERR_SURFACELOST. It should still return that error on Lock until the surface is restored. Every other ArmFault, Fail and Count in the graphics, field and sound tests needs the same renaming, and the platform-side names probably have to match. A sound test should pin down that each buffer fault point fails only its own method.